Today the only way to see how the watched pages are doing is to open the program's window or look at its tray icon. There is no way to ask from a terminal or a script. I want a `--status` option that prints each page's status and its last check, then exits. It has to work while the program is already running and on a machine with no display. If the page list cannot be read, it should say so on stderr and exit with a failure code.

Right now `main` handles `--version` and `--help` in a first loop over the arguments. That loop runs before the lock, the signal bridge or any window exists. Both options only print and return, and neither touches the page list file. A status listing belongs in the same loop, because it must not take the single-instance lock. If it did, it would be refused beside a running program, which is exactly when it is useful. It also must not need a display. So I'll add a `PrintStatus` helper and dispatch `--status` from that loop. It finds the page list with `PageListPathFor(ExePath::dir())` and the history with `HistoryStore::PathBeside`, the same location the Monitor now opens. The formatting and the reading go in `BuildStatusListing` in the store layer, so the work can be unit-tested apart from the process. It hands back the stdout text, the stderr text and an exit code. `main` just writes those out.

The comment on that first loop has to change, since it would no longer be true that the loop reads no page list file. The help text gains a line for `--status`. One edge case: if flushing stdout fails, for example because of a closed pipe, I return 2 instead of pretending it worked. The process test should start the program with `-s`, then run `--status` with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit 0 and one tab-separated line per page, label then status. Then it should replace the data file with a directory and expect exit 2, empty stdout and "vantrel: cannot read <path>" on stderr.